The document type catalogue can only be saved by rewriting the archive's ini file on its own. A caller that keeps more of its own settings in the same file, such as the archive main window with its document list, has to rewrite the file a second time to add those. What is wanted is a way for that caller to get the catalogue's part and write everything to the file in a single pass, while the catalogue's standalone save keeps working as it does now.

At present, SaveToIni opens ArchiveIniFile through TIniFile2 and reads the stored NumDocTypes from CatalogueSection. It erases one type section per stored index, writes the catalogue keys NumDocTypes and MaxDocTypeID along with one section per entry holding DocTypeID, Name and FileName, and hands everything to ReplaceSections in one call. Building what to write and writing it happen in the same function, so a caller that rewrites the file with its own sections cannot reuse the catalogue's content. It would have to call SaveToIni and then rewrite the file again.

I plan to split the building step into a const IniContent method. It takes an already-open TIniFile, reads the old count from it, and fills three outputs: the section names to erase, the main catalogue keys, and the per-entry sections. I keep the main keys apart from the entry sections so the caller can merge its own keys into that same catalogue section, which the header comment calls [Dossaly]. Returning one combined write list would make that merge awkward. SaveToIni then becomes a thin wrapper that assembles the same erase list and write list as before, catalogue section first and then the entries, so its output should not change. The header needs ini_file.h, utility and vector for the new signature.

A test should check that SaveToIni still erases the sections for the old count, including when the list shrinks. It should also check that IniContent gives those same erase names, the keys in the order NumDocTypes then MaxDocTypeID, and entry sections indexed from zero.